The main window has no way to show which build of the application is running. It also has no proper window icon. Users and support staff need to see the version to report problems. The window should carry an icon available at the usual sizes, from 16 up to 256 pixels. The menu bar should have a Help menu titled "Справка" with an About entry. That entry should open a message box titled "О программе" whose text includes "Версия" followed by the application's version string. The version string must come from a single shared definition and not be hard-coded in several places.

MainWindow currently builds its table view, toolbar and dialogs. Nothing gives it a multi-size window icon or a menu bar entry that reports the version. I want the version text defined once, in a small header the tests can include too, exposing something like KorvantVersion. The About text can then be checked against the same value instead of a duplicated literal. The build probably needs to generate or maintain that header from the project version. That part still needs a look.

For the icon, one large image scaled by Qt would not report the sizes I want. I'll add a QIcon file for each of 16, 24, 32, 48, 64, 128 and 256, probably through a resource file. availableSizes() should then return exactly that list in that order. The Help menu should get the object name menuHelp and the About action actionAbout, so tests can find them with findChild. The menu must be attached to menuBar(), not only created. The About box should go through QMessageBox so the existing ModalAnswerer helper can catch it and click Ok.

The test should pin down the exact icon sizes and that the Help menu's menuAction is in the menu bar with the Russian title. Triggering the action should raise exactly one modal, titled "О программе", whose text contains "Версия " plus the version. The test file needs QMenu and QMenuBar includes and the new version header.